When the host falls behind and a unit is dropped, its lost slices are only reported with the next unit delivered. If a newer unit from the other slot is already queued, the host receives that unit without any record of the drop. The loss should reach the host with the very next unit it sees. Separately, a frame's reported loss count should never exceed its slice count.

Today countUndelivered adds the dropped slot's slices, plus whatever that slot had carried, into undeliveredSlices_. It then bumps undelivered_ and notifies rxInfo_. That total only appears when completeFrame builds a TamorDataLostInfo for a later frame. The other slot may already hold a newer unit whose data delivery was issued but has not started. That unit reaches the host first, carrying a loss record that ignores the drop. I'll add carryIntoNewer, called on the other slot from countUndelivered. If the other slot's dataFuture can still be cancelled, its unit is the next one the host sees. I move undeliveredSlices_ into its carried count and reissue onReceiveData with the enlarged loss record. The focal metadata is reissued only if its future also cancelled. If the data delivery already started, that unit precedes the dropped one, so I leave it alone and the slices wait for the next frame.

Tests should check three things. First, a queued newer unit is redelivered with the drops included. Second, a started unit is left untouched. Third, the slices are not counted twice, which holds because they move into the slot's carried count and undeliveredSlices_ is emptied. In completeFrame I'll also clamp lostCount to tms when tms is positive, so packets claiming more loss cannot exceed the frame's slices.